The object collection code has to see every object kind in full. AddObj, the grant merging, LinkDepend, the role look-ups, the field and parameter accessors, and the pairing of master and target objects all cast to the concrete kinds and walk their typed lists. So this file includes the headers of every kind, and so do other model files. Any change to one kind's header rebuilds the model core. The collection should only need the kinds declared and should work the same as it does now. This keeps the core apart from the kinds and makes builds quicker.

Today TCustomObjs::AddObj tries each typed list in turn: Udf, Dmn, Tbl, Viw, Fnc, Prc, Trg, Idx, Gnr, Ctr, Exc, Gnt, Pkg, Rol. A small lambda does a dynamic_cast to the list's element type. -2 means "not this class", and a refused TryAdd hands ownership back to aObj. After that, a TCtrData is filed a second time into Prk, Frk, Unq, Chk, Ref or Cdf according to ctType(). AddGrant and AddGrants merge grants by MergeKey and call Absorb. AddGrants sorts the fresh grants by key and calls SortGrants again when a grant merged into one already filed. LinkDepend turns a field name into a TFldData of a table or view. For a table that uses a constraint or a domain, it links the table first and then links the table's field. For a procedure it drops the name. FindRole checks UserType. PairObjs walks Tbl->Flds and Viw->Flds. Each of these needs a complete type, and that is why the file includes all the dbcComp_* headers.

My plan is to move every kind-specific decision behind one rules object in dbcKindRules.h, reached through KindRules(). This file then only calls it. AddObj calls FileByClass with the same contract: -2 for an unknown class, below zero for a refusal with aObj still owned by the caller. After that it calls FileConstraint. The grant entry points forward to AddGrant, AddGrants and SortGrants on the rules object. LinkDepend hands a non-empty field name to ResolveDependField. That call must rewrite d1Obj, d2Obj and fld in place, because the duplicate check and the "field does not exist" return that follow still use them. The role getters pass a TRoleSort in place of the kind's TUserType, so the private FindRole and the forward declaration of TUserType can go from the header. I could have kept the kind includes and just tidied the casts, but the casts themselves are what force the includes. A virtual table of rules, defined once where every kind is visible, is the smallest seam that removes them.

The generic helpers are the harder part. PairInOrder, PairList, ClearRefs, SetSourceDefinition and ResetObjCreated iterate lists of T, and with only a declared T they cannot turn a T* into a TDbObj*. So the list needs a TDbObj view. TDbObjList's item keeps a raw T* and, when it owns, a unique_ptr<TDbObj>, so it can be destroyed where T is incomplete. It also gets BaseObject(i) and BaseObjectOf(key). I will rewrite those loops with indices and use TDbObj throughout. PairList's look-up becomes BaseObjectOf. The scan check that compares against TOwnedObjList<TCtrData> stays, since it only names the type. ForEachColumn and the pairing of column lists for tables and views move into the rules object, given as a callback over TOwnedObjList<TFldData>.

Some edge cases need care. Extract has to release Own before it rebuilds a unique_ptr<T> from Obj, or the object gets freed twice. The order in which FileByClass tests classes must stay the same, because a derived class would match an earlier list. AddGrant and AddGrants change to take rvalue references. Callers that pass a moved unique_ptr or vector still compile, and so do callers that pass a temporary, since neither type can be copied. BaseObject is only defined for owning lists, which covers every list PairInOrder reaches. That should hold, but I still need to check it.

Other model code that casts for IsTableField, IsComputedField, UsesViewToBeMade and CreateDependDef moves to a kind-class query on the same rules, with Computed and CreateStubComputed. Its includes shrink the same way. The header comment on the forward declarations should say how objects are now freed.

Tests should pin down several things. Filing and refusal must behave the same, with an unknown class giving the message naming ClassName. Each constraint must land in its secondary list. Grant merging must work both inside a batch and into filed grants, with a re-sort after a merge into a filed grant. LinkDepend must resolve a table field, a view field, a table-to-constraint field and a procedure name. Role, login and user look-ups must stay distinct. Column pairing in order must give the same results for duplicate keys. An owning list must destroy its objects exactly once, including after Extract.